A test Machine can build and clock its simulated cards, but it cannot load a driver module onto them. Tests need to boot a driver across all cards and get the first failing status back. The kernel must then be shut down reliably when the machine goes away, even if the boot failed partway.

Right now the Machine constructor builds and starts the cards. The destructor stops each card and, in manual mode, turns plat::Clock's manual mode back off. Nothing reaches the ntos side: ntos::BootMachine takes a module name and a list of HwDevice pointers, but no test can drive it through a Machine. I'll add a method that collects the raw card pointers from m_cards, calls ntos::BootMachine and returns its NTSTATUS. A flag records that a boot was attempted, and the destructor uses it to call ntos::ShutdownMachine before the cards are stopped.

I set the flag before the call, not only on success. A boot that fails partway may already have started devices on some cards, and those still need tearing down. Order matters in the destructor: the kernel shuts down while the cards are still running, then the cards stop, then the clock is restored.

The header should say booting is allowed at most once per machine and expose the flag through an accessor. Tests should pin down three things. A clean boot returns 0. A failing boot still ends in shutdown when the machine is destroyed. A machine that never booted does not call ShutdownMachine.